In the history list, each selected item row is drawn as its own isolated grey rounded shape. When several adjacent rows are selected, they show up as a stack of separate pills instead of one joined selection. There is also no separate look for the focused row and no divider between rows. Hovering an item row shows no tooltip either. The list should paint selection the way the rest of the app does: the focus fill, the selection joined with its selected neighbours, and the divider. Item rows should also show a tooltip on hover.

Right now `HistoryRowDelegate::paint` checks only `configuration.isSelected` for the one row it is painting. It draws a rounded rect inset by 9 on each side, with a radius capped at 12, filled with `HistoryColors::label` at alpha 0.12. Because the delegate has no knowledge of the rows above and below, a run of selected rows becomes separate pills. It cannot draw a focus state or a divider either. The fix is to give `History` the job of producing a per-row `RowSelectionLook`, made of the flags describing neighbours and focus plus `isSelected`. Painting then goes to a shared `RoundedSelectionRowPainter`, which lets this list match the other rounded-selection lists. The delegate still paints this background before the item content.

I pass the device pixel ratio to the painter so it can snap edges and hairlines cleanly. When the painter has no device, I pass 0 and leave the painter to handle that case. I also call `m_history.rowWasPainted(row, look)`, so `History` probably knows which look is on screen and can repaint neighbours when the selection changes. Without that, a row whose neighbour's state changed would keep drawing its stale join. Computing the look in `History` is better than computing it in the delegate, because the selected-rows list belongs with the view and model. The table view now caches that list and builds it from the selection ranges, so large selections stay cheap.

For tooltips I override `helpEvent`. Only when the index points at an item row, and the event is a `QEvent::ToolTip` with a view present, do I forward to `showHistoryItemRowToolTip` with the row's configuration. The bounds check on `index.row()` protects against a stale index after the rows change. Section headers and everything else fall back to `QStyledItemDelegate`. Tests should pin down three things: that two adjacent selected rows get looks flagged as joined, that a lone selected row does not, and that a tooltip event on a header row is left to the base class.